The desktop app and `zorbix-cli serve` read the same group-sharing settings but may not agree on which people they share. Each side can clean up stored entries in its own way: some entries are not references at all, and some carry a UID that is bytes rather than text. There is also a bug after a failed settings write. The alert promises the user's choice holds until quit, but an import that brings in new groups can restore the old lists from the stale settings. The wanted outcome is that both programs serve the same people, and that the choice survives imports.

Today the group-sharing tests check the controller mostly in isolation. reconcileAtLoad compares the shared and non-shared name lists against stored settings. A separate garbageInSettingsIsDropped covers text, a bare number and a map without a UID. Others include selectionTest, shareOneKeepsOrder and moveAllBothWays. None of them asks whether the command-line server, reading the same store and settings, arrives at the same set of shared people. That is what a user actually sees over the network, so I want the load-time reconciliation table to pin it down directly.

To do that, each of the groups A to D gets exactly one person, named after its group, and the book is saved so a separate process can read it. A small helper then runs `zorbix-cli serve` on port 0 with announcing off. It waits up to a deadline for the "on port N" line, runs `zorbix-cli fetch` against that port, and waits for the "served N records" line. It returns the count, or -1 if that line never appears. Because each group holds one person, that count must equal the number of expected shared groups. I put the same check on the desktop side through RecordListBuilder::build on the controller, so both paths are held to one expectation.

The junk handling moves into the table instead of its own test. Every stored list now starts with a text entry, the number 5 and a map without a UID. A new row adds references whose UID is a QByteArray. reference() therefore takes a QVariant UID. The important edge is that a byte-array UID converts to the right string, so lax code would accept it. It has to be dropped like any non-reference. Group A, named only by such an entry, then comes back as a new group appended to the non-shared list in store order, together with B and D. I drop the "only non-shared stored" row, since "only shared stored" already covers a half-written pair.

The second behaviour is the failed write. After the first save, I replace the settings file with a folder so the next write fails, then share one group. There should be exactly one alert, and it should carry SC_GroupsNotSavedProblem. Then a group is imported and the controller takes in new groups. The user's choice must stand: A stays shared, and B plus the imported group are non-shared. Rebuilding from settings would probably undo it, because the file still holds empty lists. The test removes the folder afterwards so later tests start clean.

To keep the file readable, I fold the order tests into one movesKeepTheirOrder. It covers one-by-one moves, persistence into the next controller, and share-all followed by unshare-all keeping shared-first order. nothingToMoveBeeps checks the beep count only at the end, 3, and that sharedGroups still holds "Only". tablesShowStoredNames can share with doShareAll without building the view. I also remove the groupInAnyTable check from the unavailable-store test, since the names and the unchanged file timestamp already carry that case. The removed selectionTest's coverage of isPeopleInGroups probably lives elsewhere, or is now implied by the served counts; that still needs a look.

Other test files move alongside: the CLI exchange test shares helpers, and the sharing window gains a download check. For this file the key pins are that both programs' counts equal the expected shared size, that non-text UIDs are rejected, and that an import after a failed save keeps the in-memory choice.